The native lookup fast path handles numeric keys only. When the keys are strings, such as an object-dtype column of str matched against a series with an object index, everything goes through the slower generic path. Text keys should get the same native table building and lookup, and results must not change.

Today this header declares plain_table and plain_float_table, and both take an np::Elem describing a numeric key dtype. That means a series indexed by strings, or an X held in an object array, can never reach the native path. I'll declare a parallel set of helpers. plain_text_table accepts a series whose index has object dtype and whose values are either a dtype native_lookup can read or object, and it leaves the cells unchecked at that stage. text_matrix returns X as a 2-D object array with at least min_cols columns. text_table and text_lookup, implemented in native_texts.cpp, do the actual work. Each returns std::optional, so any input it can't handle falls back to the existing path instead of raising.

The important edge case is mixed object cells. text_table and text_lookup must decline, returning nothing, if any key isn't exactly a str. That covers str subclasses, None, NaN and bytes, since their hashing or equality could differ from the generic path. Tests should check that all-str input matches the slow path exactly. They should also check that any non-str cell, a too-narrow or 1-D X, and a non-object index all fall back.